Two places in the solver grow half of their boards on a second thread: the beam search's layer step and the staged reduction's growAll. Each hand-rolls the same fiddly logic: start the thread, carry its exception back, join it, and fall back to doing everything on one thread when none can be had. The copies have already drifted apart, and fixing one leaves the other stale. I want one shared way to run two pieces of work side by side, with the same results, the same error propagation and the same no-thread fallback in both places.

In BeamSearch::run, when a layer has at least TwoThreadsFrom boards, the code starts a std::jthread to grow the second half into halves[1] and grows the first half into halves[0] itself. An exception from the other thread is caught into an exception_ptr and rethrown after the join. If the jthread constructor throws system_error, split is cleared and the whole layer goes through a single grow into halves[0], with halves[1] emptied. Because of that fallback, the merge step has to check !split before looking up halves[1] keys in halves[0].seen. growAll in StagedReduction repeats almost the same thing, including the try around making tools.second.

I'll move this into a small shared header with a runSideBySide helper that takes two callables, runs the second beside the first, rethrows any failure from either after both finish, and runs both in turn when no thread is available. Either way, both halves get grown into their own outputs, so the merge can always filter halves[1] against halves[0].seen, and the split flag goes away. The branch below TwoThreadsFrom still clears halves[1], so its merge loop has nothing to walk. In growAll, I'll handle half == 0 first and make tools.second before calling the helper, so an allocation failure just propagates.

Tests should check that the answers are the same with and without a second thread, that the children and the order of the merged layer stay the same, and that an exception thrown in either half reaches the caller only after both halves have stopped.